When a drive is not mounted, its mount point can still exist as an empty folder on another device. Startup recovery then treats that noted working folder as reachable and may wrongly take back publications or forget it. Recovery should recognise this case and keep such working folders noted until the real drive returns.

Today add notes only the working folder path, and takeBack skips a noted folder only when it cannot be reached or its task may still run. On an unmounted drive the path can still resolve, for example to an empty mount point on the root filesystem, so takeBack sees the folder as present, finds no task, takes back whatever it finds and forgets the entry. The real state on the drive is then lost. Reachability by path alone is not enough. The folder has to be on the same device as when it was noted, so I record the device of the folder in add and compare it in takeBack.

Other files need work too. The settings format has to store the device ID next to each path. Entries written before this change have no device, and I probably treat those like today's entries rather than refuse them. I still need to check how the implementation gets the device ID on each platform. Tests should cover three things: a noted folder whose device differs stays noted and is left untouched; a matching device is taken back as before; an unreachable folder stays noted.